A hostile or damaged BGL file can make many records point at one shared list: many regions at one airport list in the facilities section, or many seed rows at one column list. Each list is then written once per reference, so a file of under a thousand bytes can produce output many times its size. Sharing a list is legitimate and should still be written out. But each section's reading should stop once it has read more than the file could honestly hold. At that point one error should be given and no more records read.

Today the facility walk follows each region's offset to its airport list and writes every airport there, with nothing remembering how much it has read. Sixty regions aimed at one list of ten airports write six hundred airports from a 960-byte file. Chained sharing, as in the VOR case of channels on band tables on station lists, multiplies further. The seed section's rows and column lists behave the same way. The summary side of the facility section already has a CountMemo, so the summary counts a shared list once. The source writer has no such guard.

I can't simply deduplicate the source output, because sharing is not an error. Two bands on one list must both be written, and a reader of the source expects each region's menu to show its entries. So I bound the total instead. Each section gets an allowance equal to the file's size, charged as it reads. An honest file never needs more reads than it has bytes, since every record takes at least one byte. In the facility section the charge is in bytes, because the region and airport names are searched for their terminating 0. TextLength has to search only within what is left of the allowance, so a long unterminated name cannot read past the budget. It must also tell a name that runs off the file apart from one that merely exhausts the allowance. The seed section can count records, since its columns are fixed records.

When the allowance runs out, one error is written where the next record would have gone, and nothing more is read. That means a guard so the message appears only once. In the facility summary the error goes to the report; in the source it goes inline as a comment. The facility message says "bytes read" and the seed message says "records read", each with the file size in it. The seed section needs the same allowance and message.

The tests pin down exact arithmetic so the budget can't drift. For the facility section, each region and each airport costs 3 (the record and its two name bytes) and each list's 0 costs 1, so a region costs 34. The 29th region should end after one airport: 29 menus, 28 times 10 plus 1 entries, then the error as the last line. The facility summary still counts the shared list once ("Region R: 10 entries") and reports nothing.

For the seed section, each row reads 31 records, so 25 rows finish, and the 26th stops after five columns. There the error is both a message and the source's last line, and the summary line for row 25 is left cut off after column 4.